Writing both a strict FB2 and an EPUB for the same law repeats the same preparation work each time: the unit tree is built again and the cover picture is read and checked again. The two books should share one prepared form of the law and its cover. That keeps them consistent and avoids the duplicate work. After loading a new law, both books must follow that law, each with the cover it is asked for.

Today SaveToEpub and SaveToStrictFB2 each take the LawContent plus a coverFileName. Each calls BuildUnitTree(content, kIdPrefix) and ReadCoverPictureIfAny(coverFileName) on its own. A picture that is neither JPEG nor PNG raises a FileError from each of them. I want both functions to take one prepared book instead. It carries Content, Units and an optional Cover, and the savers just read those fields. So the EPUB header drops coverFileName and LawContent for PreparedBook, and its comment now speaks of "the book's cover when it has one". I could pass the unit tree and cover as two extra parameters, but one value keeps the pair together and lets the converter cache it.

The converter keeps a shared book guarded by a mutex. It rebuilds the book when there is none yet or when the cover file name differs. Units probably point into the content, so LoadDocument must reset the cached book, or a second law would be written with the first law's units. The test helper and the strict FB2 saver need the same switch. A test should load one law, save an EPUB, then load another law. It should check that both books hold the second law's lines and that the strict FB2 carries the PNG cover it was asked for.